The headless runner header and the test sources do not follow the project's formatting style. Access specifiers sit flush at the left edge, trailing comments are not aligned, and some lines run long. They should be brought in line so style checks stay quiet and later diffs stay free of formatting noise.

In this header, `public:` and `private:` in `HeadlessRunner` start at column zero, and the trailing comments on `Notification::wParam` and `lParam` do not line up with the one on `text`. The tests written alongside it have the same flush-left specifiers in `LinkHandle` and `ProgramDeviceTest`, plus several one-line loops, function bodies and calls that run past the width the rest of the project probably wraps at. The style wants access specifiers indented by two spaces and trailing comments aligned in a column. So I am reformatting, probably by running the project's formatter over these files rather than hand-editing, and I will not fix up only the runner.

Nothing about behaviour changes. No declarations, defaults or comment wording change, only whitespace and line breaks. The existing tests should still compile and pass unchanged, and that is the check. I do not need a new test. The only thing to confirm is that a format check reports these files clean afterwards.